The benchmark's write numbers no longer mean what they say. Tagmill commits are now durable by default and flush to disk, while TagLib never flushes, so one Tagmill-against-TagLib write row mixes the cost of flushing with the cost of the write. I want the write phase to show Tagmill durable and Tagmill not durable, each beside TagLib. It should also run on corpora of other file sizes, given as extra directories. Optionally, given the path of the tagmill program, it should time `tagmill set` with and without `--no-sync` over the same files. The old "cp x2" comparison can go.

The benchmark times reads on one corpus in child processes. It alternates Tagmill and TagLib runs and reports the median rate and the peak RSS. For writes it takes up to `write_files` files from `corpus/v23` and copies them into a scratch directory before every run. Each run sets the title through `TagmillWrite` or `TagLibWrite`. After that comes a row against two `cp -f` passes through a spare directory, as a floor for a rewrite done through a temporary file. `Measure` handles only two contenders, and everything runs on the single `--corpus`.

`CTagmill` now has `SetDurable`, and it defaults to durable. Its commit sets `m_context.no_sync` from that setting and writes ID3v2 and ID3v1 together. So `TagmillWrite` now pays for flushes that TagLib never makes, and the old row no longer compares like with like. There is a subtler problem too. `refresh` copies the files and only warms the cache, so the copies stay dirty in the page cache. The first durable commit on each file would then flush the copy's bytes as well as its own. I'll add `sync()` after the copies so each commit pays only for what it writes. This makes the refresh slower, but it happens outside the timed child.

The plan is to turn `Measure` into `MeasureAll`, which takes any number of bodies and still alternates them within each run so they all meet the same background load. `Measure` stays as a thin two-body wrapper, so the read code keeps its shape. `TagmillWrite` becomes `TagmillWriteAs(path, n, durable)`, with a durable wrapper and a no-sync wrapper. One `MeasureAll` call with three bodies (Tagmill durable, Tagmill no-sync, TagLib) gives two rows, and both compare against the same TagLib result. I'll drop the cp x2 row rather than keep it. The commit now probably patches files in place (the platform layer gains `tav_write_at` and `tav_copy_range`), so two full copies are no longer the relevant floor, and the spare directory goes with that row.

The write phase moves into `WritePhases(o, corpus)`, and `main` calls it for `--corpus` and then for each repeated `--write-corpus`. Each corpus gets its own `scratch` directory and keeps its "run make_corpus.py first" error when `v23` is empty. The row label carries the file size, taken with `stat` on the first source and rounded to KB, because sizes differ between corpora. `stat`'s return value goes unchecked, but `st` starts zeroed, so a failure just prints "0 KB".

With `--tool`, a second `MeasureAll` runs the program through `std::system` once over every target with `set --no-progress -q --title 'Blue Train'`, and a second time adding `--no-sync`. The same TagLib loop goes beside them. A nonzero exit gives the -1000000 checksum, in the same spirit as the write helpers. Those command-line options have to exist in the tool as spelled, which I still need to check. The target paths are plain scratch names, so joining them unquoted is fine here. The usage text gains both new options.

The benchmark only measures, so it asserts nothing. The behaviour it depends on should be pinned in unit tests instead. The flush observer hook (`tav_set_flush_observer`) can check that a durable commit flushes and that `SetDurable(false)` makes a commit issue no flushes at all while it still writes the new title. Beyond that I'll check by running the benchmark. All rows should appear for each corpus, and durable Tagmill should trail the no-sync row rather than match it, since matching would mean the flag isn't reaching the engine.